The back-end tests repeat themselves. The test for route partition names checks both that names are found without regard to case and that a second name differing only in case is refused as a duplicate. The refusal is already shown by the test where concurrent writers of one name get exactly one duplicate. The schema-upgrade test also builds its older schema from one long SQL string that the formatter has broken mid-clause, which makes it hard to read. Each behaviour should be pinned in one place, under a name that says what it checks, and the SQL should read cleanly.

`NamesAreUniqueFoundWithoutRegardToCaseAndBoundNeverInterpreted` does three jobs today. It adds a partition named "Internal" and expects that adding "INTERNAL" is refused with `kZDLDuplicate` and the message "A Route Partition named \"INTERNAL\" already exists.". It then selects by "iNtErNaL" and expects one row. Further down it checks that a bound name is never interpreted. The first job overlaps with `ConcurrentWritersOfOneNameGetOneDuplicate`, which is cited as the test that shows uniqueness without regard to case. Keeping the refusal in two places means a change to the duplicate message or code has to be fixed in both.

I will drop the refusal expectation here and rename the test to `NamesAreFoundWithoutRegardToCaseAndBoundNeverInterpreted`, so the name matches what is left. A one-line comment above it will point to the concurrent test as the place where case-blind uniqueness is pinned, so a reader does not assume that coverage was lost. I considered the other way round, keeping the single-writer check and trimming the concurrent one. But the concurrent test has to count duplicates anyway, so it already covers the plain case. Before relying on it I still need to confirm that it writes names differing only in case, not identical ones. If it doesn't, the comment would be wrong and the refusal should stay. The rest of this test does not change: the partition is still added, the case-blind lookup still expects one row, and the check that bound names are not interpreted stays as it is.

The second change is in `OlderSchemaIsUpgradedInPlaceAndANewerOneRefused`. The string passed to `Raw` builds an older schema. It drops the MGCP tables, removes the RoutePartition Description column, and swaps the numbering index back to pattern and partition only. It also adds a calling search space, recreates AuditLog and ChangeEvent in their older shapes with seed rows, recreates `ix_NumPlan_fkDialPlan`, and sets `ZebSchema` to version 1 with fingerprint "older". Today the formatter has split this text at odd points, such as a literal holding only "DEFAULT 0, " or "30000, ". I will rejoin the pieces so that each literal holds whole clauses up to the column limit.

The edge case here is that the SQL must not change. Every statement, column, default, index and seed value stays the same. The only difference is where the literals break, and in a few places a space after a semicolon. Adjacent literals concatenate with no separator, so I have to check each new break. A break must not join two tokens, and a `;` must still end each statement where one did before. For example, "RoutePartition;" now shares its literal with " DROP TABLE AuditLog;", and the ChangeEvent insert now ends with "'addLine'); DROP INDEX ix_NumPlan_fkDialPlan;". Both back ends run this string through `Raw`, so it has to stay valid multi-statement SQL for sqlite and postgresql alike.

This is part of a wider pass over the tests that folds duplicated checks into the tests that own them. The fake ISAPI request, the service-document count, the basic-authorization cases, the secret mask and the worker pool are consolidated in the same way. None of it changes product code.

As for what the tests should pin, the case-blind lookup and uninterpreted binding stay covered here under the accurate name. Case-blind uniqueness rests on the concurrent-writers test. The upgrade test must produce exactly the same older database as before. If both back ends pass the upgrade test unchanged, that confirms the reflowed SQL is equivalent.